Export is gaining an Excel workbook format next to CSV, and the format follows the file type chosen in the save dialog. System tests can't script that choice yet. The scripted operator answers a save dialog with only a path, and it always appends the default extension. Tests need to pick a file type and get back the name, type and extension the real dialog would give.

Today the scripted operator's ExpectSaveDialog takes a filter, a default extension and a path. It reuses ExpectFileDialog and marks the expectation as a save dialog through `type`. In FileDialog, a name without an extension always gets `request.defaultExtension`. `request.filterIndex` is never touched, so a caller keeps whatever index it showed first. That is wrong for a save dialog offering "xlsx" and "csv", because choosing the CSV type and typing a bare name should give ".csv".

I'll add an optional `fileType` parameter defaulting to 1. I'll store it in the `answer` field, which otherwise holds a message answer, instead of adding another member, and document that reuse in the struct. In FileDialog, a nonzero answer sets `filterIndex`. Zero keeps the index shown first, as when the operator doesn't touch the type box. The appended extension then comes from the chosen type's pattern. When that pattern is a wildcard, missing or out of range, I probably fall back to the default extension. The toolkit filter parsing gets shared so both uses read types the same way. Tests should pin down type 0 keeping a preset index and an existing extension staying unchanged, including uppercase ones and dots in folder names.